When a mail check stores new messages while the main window is hidden, minimised or not focused, nothing tells the user that mail arrived. Users want a desktop notification that gives how many messages came and who sent them, can be turned off in preferences, and opens the Inbox when clicked.

Today MailCheckController::checkMail runs the driver's check, and when it finishes the main window selects the Inbox and reopens the folder. Nothing records what the Inbox held before the check. Without that there is no way afterwards to tell which message files are new, as opposed to mail that was already there. So the controller needs to keep a snapshot of the Inbox's message file names. I take it just before Busy is set and the driver's check starts, and I keep it in a QSet<QString> with a const accessor, inboxBeforeCheck. A set makes it cheap for the caller to find the difference against the Inbox once the check is done. The header needs QSet and QString for that.

Diffing in the controller itself would couple it to notification policy. It is cleaner to give MainWindow the snapshot and let NewMail::since work out the count and senders. MainWindow also decides whether to notify at all. It skips when the window is visible, not minimised and active, and when the preference is off. A queued check that starts later retakes the snapshot at its own start, which is what I want. A test should check that mail already present before the check is not counted as new, and that only files added during the check count.